The invoicing module has no way to reach the page-layout (sayfa düzeni) setup for printed invoices. Other units cannot open it through the shared targets table the way they open other invoicing routines. It should be reachable by its target name so that menus and other forms can bring it up.

Today the invoicing module's RegisterEntryPoints registers routines such as IsemriDurumSec with RegisterRoutine and seeds its demo data with RegisterDemoSeed. The page-layout dialog lives under the print headers, but nothing registers it. A caller looking up entry::TSayfaDuzForm in Targets() therefore gets nothing back. The fix is to include the SayfaDuz header and register a routine under that key that calls SayfaDuzeniGoster with the request's context and owner.

I am registering it as a routine and not as a form, because the workshop module uses RegisterForm only when the caller needs a widget back to configure. Here the entry function runs the dialog itself and only needs the context and the owner. The mode and key are not used, so a caller that passes them loses nothing. A test should look up the TSayfaDuzForm target after registration and check that an opener exists and that it calls through to SayfaDuzeniGoster.